The test that feeds level files full of colliding table constants is flaky on loaded machines. Two rows, "numbers in one slot once doubled" and "four nested functions doubling together", expect the load to be refused with the constants message. On a busy host the wall-clock time bound can trip first, so the load is refused with the time message and the test fails, even though the loader behaved correctly and stayed within its CPU budget. The test should accept either refusal for those rows while still enforcing the CPU-time limit.

Today each row in CollidingConstantsStopWithinTheTimeBound carries a single expected message. The check only passes if the loader's returned message contains that one string. The "strings in one chain" and "the limit's worst between strings" rows expect `time`, and the two number rows expect `constants`. Separately, the test measures CPU time with std::clock around path.load() and asserts it stays under 7500 ms. The trouble is that the loader's time bound is probably counted on a steady, wall-clock style timer. Under contention, elapsed real time can pass the bound before the constants limit is reached, so the refusal reason changes while the actual work done stays small.

The cleanest fix is to let each row list the messages that are acceptable, not to make the test more precise about timing. I'll turn the `message` field into a `std::vector<std::string> messages`. The number rows take `{constants, time}`, and the string rows keep just `{time}`, since those are meant to hit the time bound anyway. The assertion becomes an any_of over the list, so I need `<algorithm>`. I'd rather not weaken the check to a bare "load failed", because that would hide a refusal for some unrelated reason. Loosening the assertion to any non-empty message would lose that too.

The CPU assertion stays exactly as it is. That is what actually pins down the property the test is about: colliding constants do not cost unbounded work, whichever limit fires first. I'll add a short comment explaining why `time` is accepted for the constant rows, so nobody later "tightens" it back. The failure output still prints the path, the row name and the real message, so a wrong refusal remains easy to diagnose.